When bmsctl produces records faster than the record writer can write them, the backlog grows without limit until the oldest records are dropped, and a stop cannot write everything in time. A waiting owner such as bmsctl should be held back to the writer's pace. It must never wait on a log whose writes are failing.

Today RecordLog hands records to a RecordWriter whose queues each hold up to kQueueCapacity items and then drop the oldest. Nothing lets an owner slow down. The window must never block, but bmsctl can afford to wait. So I want the writer to be able to wait on its idle_ condition until every sink has at most a given number of items queued or in flight, with a time limit. A sink whose last write failed must not count: a locked database would otherwise stall the command. For that the writer needs a lastWriteFailed flag on each sink, set in settle(). The existing failing flag stays set until everything kept is written, so it is the wrong test. RecordLog only forwards the call to its writer. RecordLogOption wraps it with a small backlog and a short wait, so a stop stays well within kCloseWaitMs.

I also raise kCsvBatch to match kDatabaseBatch, so that a file keeps pace with the database on each turn. The test should check that after a large burst the wait succeeds with both the CSV and database backlogs under the limit. With the database held by an exclusive lock, the wait should still return true well within its 60-second limit, while the database keeps a large backlog and is marked failing. After commit, a flush should write every row with none lost.